The test helper that builds the "good.qea" repository (a "Modelo" package with 40 classes, each with 300-character notes and one attribute) saves every addition separately. Building it should be one unit of work, as the shared repository fixture's setup will be, so tests stay quick.

Right now makeRepository calls addPackage, then addClass and addAttribute forty times each, with nothing grouping them. Each call is probably committed on its own, so building this fixture costs dozens of separate writes. The file only needs to exist for the tests that follow, which work on its bytes through helpers like writeBytes. Opening a GestureScope on the builder's repository groups all of that work, and this is the pattern the RepositoryTest fixture adopts with its "one commit for the whole fixture" scope.

The scope needs its own block. The gesture has to end, and its work be stored, before b.repository()->close() runs. Wrapping the whole function would leave the gesture open when the repository closes. So I put the package and the class loop inside braces and leave close() and the return outside them. The contents do not change: the same package, the same 40 classes, the same notes and attributes. The tests that use this file should pass as before, which pins down that the grouped build still produces a valid, readable repository.